A look ahead into a neighbouring folder lists it, and when the show then enters that folder it lists it again, even if the first listing is still under way. Only one look-ahead folder is remembered, so looking at another folder forgets the last one. Each folder should be listed once when a look ahead and a visit overlap, and a look ahead should get the folder's most recent listing. Tests also need a way to tell whether picture descriptions are still being read before treating the show as settled.

Today `peek` keeps one `peekFolder_` and `peeked_`. It starts its own listing under a "peek:" key in `folderReads_`, with the look-ahead flag set to true. `awaitFolder` throws that result away and calls `startFolder`, which lists the folder again with false, unless a visit listing is already under way. So a look ahead followed by entering the folder reads the disc twice, and peeking at a second folder drops the first.

I'll keep one listing per folder in a `QHash` called `listings_`, filled by `startFolder` whatever the result, with an empty list when the read fails. `startFolder` takes a `peek` flag and passes it to the read. `folderReads_` is keyed by the plain folder name, so `awaitFolder` sees a look-ahead listing under way and lets it serve the visit instead of starting another. When the listing ends and the show is waiting for that folder, it emits `folderArrived` and starts the descriptions. Otherwise, for a look ahead only, it emits `peeked`. One edge case: the visit may then use a listing made with the look-ahead flag. Also, `awaitFolder` still lists afresh whenever no read is under way, which refreshes the stored listing. Nothing else ever clears `listings_`. I'll add a `describing()` query so tests can wait for description reads.

The tests change with this. Entering a folder now waits for its listing, so they settle the form before checking where the show is, and idle means also not waiting. B's listing comes from a worker, so decode order involving B is compared sorted. Key bursts and ticks into B read for the screen, not ahead.